The Options menu's "&Options..." entry (Ctrl+T, "Customize Tarnwick") is always greyed out and has no action behind it, so players cannot reach the options dialog to customise the game. It should open the options dialog over the current settings, and accepting the dialog should apply what was chosen. The toolbar item and the help pages can stay disabled for now.

Right now createMenus registers Options3 with a null handler, and writeItemStates lists Options3 among the items it always disables. That list also holds ToolBarMenu, Contents_MI, HelpMenuItem, miTipOfTheDay and HowTo1, with a comment calling the options dialog not part of this build yet. Disabling the item alone is not the problem. It also has nothing to trigger. So I need to do two things together: hand addItem a real slot, Options3Click, and drop Options3 from the disable loop. I also need to rewrite the comment so it names only the toolbar and the help pages.

Options3Click lives apart from this file. It builds a TOptions dialog from an OptionsContext gathered in optionsContext(), and when the user presses OK it calls applyOptions for every page. I'm routing the dialog's execution through a std::function RunOptions so tests can answer it at once without a modal loop. Whatever else writeItemStates enables or disables stays as it is. A test should check three things: Options3 is enabled after writeItemStates, triggering it runs RunOptions, and an accepted dialog changes state while a cancelled one leaves it untouched.